The gas-page test for giving S instead of C cannot tell whether the calculation followed the choice on screen. It types S 10 and then C 2, which are the same element, so equal flows pass even if choosing C still calculates with S. It also relies on default pressures, b and temperature. The test should prove that the chosen field is the one calculated, with fixed inputs and exact displayed results.

Today the test clicks RbGas_S, checks which fields and select buttons are enabled, and types 10 into EdtGas_S. It then calculates, switches to RbGas_C, types 2, calculates again, and expects the two EdtRes1_Q texts to be equal. It also compares the S result with Engine on a record where C is 2. Because S is five times C, 10 and 2 describe one element. A form that kept using S after C was picked would still pass. P1, P2, b and T are never typed, so the result also depends on whatever defaults the form starts with.

I am making the two inputs different elements. S 5 is the element of C 1, and C 2 doubles it, so the second flow has to be twice the first. That can only happen if the C field is really the one used. I type P1 0.5, P2 0.3, b 0.3 and T 20 so the result no longer depends on defaults. I pin the displayed texts, 306.661 and 613.322, and also keep Engine checks within 0.0005. The S check uses the unchanged Gas record, which probably matches C 1. The C check sets r.C to 2 first. The exact strings tie the test to the digits rule that the other tests rely on.

I also record, inside Run, whether RbGas_S is still checked after C is chosen, and expect it not to be. This way the radio shown matches the value that was calculated. I add a short comment above the test that states the 5-to-1 relation and the doubling.